Codon lookups in this file do not know about uracil. An RNA record, or any sequence with U or u, has those letters treated as unknown, so its codons never match a table entry. Translating the same gene as RNA and as DNA then gives different results. The shared rule for codon letters now says U reads as T in either case, and every lookup should follow that one rule. This file's per-byte table and its 64-byte block masks should both treat U as T, so RNA and DNA input behave the same everywhere.

This file builds its own 256-entry base-code table with MakeBaseCodes. T, C, A and G in either case get 0..3, '-' gets kGap (4), and every other byte gets kOther (5). So 'U' and 'u' fall into kOther, and LookupIndex sends any codon containing them to the unknown slot. MasksOfBlock has the same gap on its SSE2 path. It ORs each byte with 0x20 and compares against 't', 'c', 'a' and 'g' only, so a U never sets a bit in any of the four masks.

I could add two entries for U to the local table. That would leave this file and the translation code with two tables that must be kept in step by hand. The header now defines kCodonBaseCode, together with kGapBaseCode and kOtherBaseCode, as the single rule. So I drop MakeBaseCodes and make kBaseCode a constexpr reference to kCodonBaseCode, and kGap equal to kGapBaseCode. LookupIndex and ComplementCode then read the shared codes with no other edits. Complements still come from code ^ 2, so U, which now shares T's code 0, complements to A, as it should.

The SIMD path needs one more compare. Only 'U' (0x55) and 'u' (0x75) become 0x75 after the OR with 0x20, so I compare the folded bytes against 'u' as well and OR that result into the T lane (b == 0) before the movemask. No other byte can slip in this way, and the C, A and G lanes stay as they are. I also need to check the non-SSE2 branch of MasksOfBlock: if it tests letters directly rather than going through kBaseCode, it needs the same U handling. Any other code that assumes the T mask means only T should get a look too.

Tests should cover U and u in each of the three codon positions, mixed-case RNA, and RNA giving the same results as its DNA twin. They should check that a U inside a 64-byte block sets the T bit, and that the block-mask path agrees with the per-byte table on the same input. N, digits and gaps should still map to the other and gap codes, and U should complement to A.